Every request makes the server write its raw bytes into the temporary folder, and every reset of a connection clears that socket's earlier files first. Most requests, such as static GETs or POSTs nobody scans, never have those files read, so this is wasted disk work on every hit. I want an opt-in mode where a request's files are written only when something will read them: driver requests and scanned POSTs. When they are written, their content must match today's byte for byte. The earlier request's files must be gone before anything reads the new ones. A 500 refusal for an unusable folder should hit only requests that need it.

Today `ClearData` resets `m_rawFile` and calls `m_files.clear(TmpPath, WhichSocket, ec)` straight away. If that fails it records the "temporary folder ... cannot be used" error, which later turns into a 500. `Interpret` then calls `storeBytes` on every piece before parsing anything. Completeness is judged by `m_bytesStored >= m_requestBytes`, and `storeBytes` counts `m_bytesStored` upward. So the disk is touched, and the folder must work, for every request, even when nothing will ever open the files.

Who reads the files can be told from the parsed head. A driver request sets `IsPRG`, and a POST read with `DataScan` is the other reader. I plan a small `filesRead(DataScan)` helper for that test. It only means something once the head is parsed. In the on-demand mode, `ClearData` should leave the old files alone and just put the exchange files back to empty, with storage marked as deferred. I'll also pull the clear-and-fail logic out into a `prepareFiles()` that both paths share.

The real question is when to decide. Holding the bytes in memory and writing them at the end is tempting, but it breaks two things the mode must keep. Something looking at the raw file while the request is still arriving should see what has come in so far. And the earlier request's `.out` must be gone before anything reads the new files. So I decide on the first arrival, which by definition holds every byte received so far. If that first piece already completes the request and nobody reads the files, storage is skipped. In every other case (a head split over pieces, a body still to come, or a driver or scanned request) I prepare the files and store the whole first piece. After that, later pieces go to disk as before. A head that arrives in pieces can't be judged yet, so it goes on disk from its first piece. That costs a few writes but keeps the rule simple and the bytes exact.

Because skipped requests store nothing, completeness can no longer come from stored bytes. I'll keep an `m_bytesReceived` counter in `Interpret`, drop the increment in `storeBytes`, and base the completeness check on the received count. I still need to check whether anything else reads `m_bytesStored`, and where `m_bytesReceived` is reset between requests. Without on-demand mode, `ClearData` prepares files up front as now, so nothing changes there.

Edge cases: with no `TmpPath` at all, a static request must still complete, because it never asks for the folder. A driver request must be refused with 500 and the "temporary folder" wording. Bytes that come after the head, such as trailing "extra", must still be written in full when the file is needed, just as they are today. A storage failure in the deferred path refuses with the same "raw request file cannot be written" reason.

The tests should pin this down as a table, run on socket 3 with a planted earlier `3.tmp` and `3.out`. `3.out` should survive `ClearData`. The cases are: a whole static GET with trailing bytes, an unscanned POST, a driver GET with trailing bytes, a driver POST in pieces, a scanned upload, a split head, and a static POST body in pieces. For each one, check that the outcome is Complete. When files are written, the raw file should match the bytes received after every piece. `3.out` should exist exactly when files were not written, the old `3.tmp` should stay in that case too, and `files().ready()` should agree. A second test covers the missing-folder split between static and driver requests.